When a user compresses a decompressed ROM "like its original", the original is found in only one way: a file next to it whose name lacks the "dec_" prefix. If that file was renamed, moved or given another ROM extension, it is not found. The window also remembers originals on its own and checks candidates apart from the plan that later uses them. The wanted outcome is that the original a ROM was saved from is remembered and suggested first, that any ROM extension beside it is accepted, and that the file is read and checked only once.

Today OriginalRom offers siblingName and compressedName, which strip the "dec_" prefix, and problem, which reads a file, prepares a PassPlan with RomPlan::Use::LayOutLike at a table address and rejects it when there are no compressed files. Its result is a bare error string. The caller then has to read the file again and build the real plan. The main window also owns the remembered-originals bookkeeping (rememberedOriginals = 50). So checking and using the original are two separate passes that can drift apart.

I want a single Candidate that holds the path, the big-endian image and the ROM's CompressionPlan completed through RomPlan::withOriginal. It counts as ok only when the plan is ok and originalGiven is set, so a candidate that was never completed is not ok. When the file cannot be read, the refusal is marked Unreadable and tied to the Original input, and it names the file by its name only. suggest tries the remembered path first, then the sibling names from OutputNames::originalNames, and skips empty or non-file paths. It returns an empty Candidate when none fits. remember moves here from the window and keeps its own settings key. At the cap it first drops entries whose decompressed ROM is gone, then the first map entry if it is still full. Naming moves to OutputNames, and the window and compression code have to switch to the new plan types.

Tests should pin down several things. The remembered original beats the sibling. A sibling with a different ROM extension is found. An unreadable file gives an Unreadable refusal. A file that is no fitting original yields a candidate that is not ok. Pruning at the limit removes the missing entries before the others.